New project silently throws away unsaved changes to the current project. It also starts the new project in the program's own folder. Instead it should offer to save a modified project (Yes/No/Cancel). The new project should then start in the previous project's folder, or in the user's folder if there was none.

Today Newproject1Click checks only TargetIdle. It then calls Closeproject2 and sets ProjectDir to ProjectF->StartDir, which has been the executable's folder. Two things go wrong. Any pending edits to the open project are lost without a word. And the Untitled project lands in the install directory, where the user probably has no business saving. I will ask first when Project.ProjectModified is set and a file name exists. I reuse message 798 through FillMessageText with ProjectPath. Cancel aborts, Yes runs SaveProjectAS1Click, and No just continues. I will read the target folder before Closeproject2, because closing probably clears ProjectDir. If ProjectDir is empty I fall back to Project.StartDir.

Elsewhere StartDir itself has to stop meaning the exe folder. The main form now seeds it with the home folder, or with the last project's folder at start-up, and copies it into ProjectF. Tests should pin three things. Cancel leaves the project open. Yes saves before closing. The new project's directory equals the old project's directory, or the home folder when no project was open.